The `info` command reports an image's format and layout, but it gives no way to check that every file's contents can be read, or how fast. Users want `info` to take an opt-in `--read-all` flag. With it, the command reads each regular file's contents and reports the file count, the total bytes, the elapsed time and the throughput in GB/s. This matters now that EXT2/EXT3 images load alongside YAFFS2.

Today `printInfo` prints labelled fields and warnings, and nothing touches file contents. I'll add a function next to it that takes a non-const `Timg`, because `ReadContent` probably needs mutable access. It walks the tree with `forEachPreorder` from `root()` and skips any node whose `objType` isn't `kTypeFile`. Directories, links and other types contribute nothing. It reuses one `TImgEntry` and one `Bytes` buffer across files so the loop doesn't reallocate per file. It sums `e.size` rather than the buffer length, on the assumption that `ReadContent` fills the entry. It times the walk with `steady_clock`, and it guards against a zero duration when computing the rate. The output uses the same `%-18s` label column as `printInfo`, and the counts are cast to `unsigned long long` for portable printing.

In `main`, the `info` subcommand needs the boolean flag. When the flag is set, the new function runs after `printInfo`, and the header needs a declaration. Read errors aren't caught here, so they propagate like other command failures. A test should check that an image yields the right file and byte counts and that non-file objects are excluded. An empty image should report zero files and a rate of 0.00 or a finite value.